When a replacement launcher is checked before being used, each part of the check (image kind, whole-module test, embedded update key) reopens the file by path. The key is also read by having the system loader map the downloaded file as a resource module. Nothing ties these checks to one consistent view of the file, and the loader is involved with a file that has not been accepted yet. The check should run against a single open file that a caller can keep holding, and it should read the update key without the loader mapping the candidate.

Today `ReadLauncherImage(path, image)` calls `ReadPeImageKind(path)`, then `ReadUpdateKeyResource`. That helper calls `LoadLibraryExA` with `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE` and uses `FindResourceA`, `LoadResource` and `LockResource` to copy out the `IDR_UPDATE_KEY` RCDATA bytes. `CheckReplacementLauncher(path, running)` then calls `IsWholeModuleImage(path)` separately. So a single check opens the same path at least three times, and each open may see different contents. The loader also maps the downloaded copy even though it has not been accepted yet. The fix needs two things: every read goes through one handle, and the key comes from the file's resource tree as plain file data.

The PE reader already walks the resource tree itself to find the version resource by numeric id. It is a natural place to add lookup by name. I'm adding a key that is either a number, a name, or the first entry. Named entries are matched by reading the stored length-prefixed UTF-16 name at the tree root plus the entry's offset and comparing it exactly. The comment there says the resource compiler stores names upper case, so I should confirm that `IDR_UPDATE_KEY` is an upper-case string macro, because I'm turning it into a wide literal with `L"" IDR_UPDATE_KEY`. I'm also capping a resource read whole at `kMaxResourceSize` so an oversized entry is not read into memory. The reader then needs handle-taking forms of `ReadPeImageKind`, `IsWholeModuleImage` and `ReadPeResource`. In this file I'm adding handle overloads of `ReadLauncherImage` and `CheckReplacementLauncher`. The path versions stay as thin wrappers that open with `GENERIC_READ` and `FILE_SHARE_READ` only, so nobody can write the file while it is open. A caller that goes on to install the file can pass in its own handle and keep it.

For edge cases, a missing or unreadable key resource still leaves `updateKey` empty and does not fail the read, which matches the current behaviour. If the path cannot be opened, the path form of `CheckReplacementLauncher` returns `kErrorLauncherRefused`, and the path form of `ReadLauncherImage` returns false. The refusal conditions themselves stay the same: kind mismatch, a file that is not a whole module, or a key that differs when the running key is non-empty. Callers of `RunningLauncherImage` probably don't need to change, but I still need to check how it reads the running module.

Tests should cover the following. A named RCDATA entry is found and returned byte for byte. A numeric entry with the same value as a name hash, or a name that differs only in length, is not matched. An image without the resource gives an empty key and the read still succeeds. The handle and path forms return the same result. An unopenable path is refused. A resource larger than the cap is not returned.